In the fuzz harness, the "une place par fichier" check is written on one overlong line that does not fit the project's formatting. Rewrap it so it is easy to read, without changing what the harness accepts or rejects.

For each entry, the harness requires that a folder's path is not already in `pris`. For a file, it requires that the path is in neither `pris` nor `dossiers`. The failure message is "une place par fichier". The whole ternary currently sits on one line next to the message argument, which probably breaks the column limit the rest of the file follows. This is purely a layout fix, so I only break the line after the true branch and align the colon under the question mark. I could split the check into two separate `Exiger` calls, but that would change the structure and duplicate the message, so I won't.

The one thing to watch is precedence. `&&` binds tighter than `?:`, so the false branch stays the full conjunction whether or not it is wrapped. No new test is needed. The fuzzer should build and behave exactly as before, with the same condition and message text.